When a file has been loaded and its source is then deleted or shortened before saving, the save fails with the generic "could not write" warning and a Disk failure. That is misleading: the disk is fine, the file simply is no longer the one that was analysed. Saving twice to the source's own name gives the same generic error on the second attempt. Both cases should be reported as "the source changed", with no writer warning, so the window can analyse again and explain it. The "nothing to change?" question before saving should depend on what the loaded file actually contains.

Today `WriteTrimmedFile` takes a `WriteMode`, the target and a `WriteInput` holding the source path, a pointer to the analysis state, the trim plan and the removal choice. It also takes a replace policy and an optional `WrittenFile` out-parameter. It checks `OutputFrameCount`, writes to a temporary through `WriteToTemporary`, commits with `CommitOutput`, and maps any Disk failure to the `kWriteErrorText` warning. Because the source is reopened by path during the write, a deleted or truncated source surfaces as a read failure, which comes out as Disk. The tests for "source gone" and "source shrunk" pin exactly that, and so does the second pass of the write-onto-source test. `WriteMode` is passed but never used.

The cause is that nothing ties the write to the file the load analysed. The load can keep the source open, and the plan for the write can be made once from that handle together with the analysis state, the trim plan and the removal. That plan then knows whether it could be made at all (`outcome`), whether anything would be left (`nothingToWrite`) and whether it changes the source (`changesSource`). The writer takes only this plan, the target, the context and the policy. `WriteMode` goes away, and the written-file report moves elsewhere. A plan that fails with SourceChanged is returned quietly, because the window analyses again and should be the one to speak. A plan that fails with Disk still shows `kWriteErrorText`. I could have kept `WriteInput` and added a size check against the path. But that still reads through a name the user may have replaced, and every caller would keep rebuilding the same facts.

`ConfirmSave` currently receives the plan, a `SourceLayout` and the removal, and asks only when neither the frames nor a found block change. With the plan object it should return true whenever the plan failed, so that the write reports the problem instead of the prompt hiding it. Otherwise it should ask only when `changesSource` is false. Checking ID3v2 removal on a file without that tag must still count as no change.

For the edge cases: "nothing left" keeps its own "Invalid frame count." warning and the NothingToWrite kind. A source removed after opening still has a live handle, so the planning step has to compare against the analysis rather than trust that the handle reads. In the write-onto-source test, the first write succeeds through the temporary file. The second write from the same plan must now fail as SourceChanged, since the file under that name is the first write's output. It must also leave the bytes and the folder entries untouched. Rename failures and a full disk should behave as before.

The test helpers need a way to build a plan, either from a made source or from an explicit state plus an opened `ByteSource`. The failure-matrix test must open the source before spoiling it, to mirror a load. Message expectations become optional: null means no message. The long-file test builds its plan from its own state and an opened path. The ConfirmSave test can no longer fake a layout with a RIFF block. It needs a real source with an ID3v1 tag and no ID3v2 tag, where removing ID3v1 counts as a change and removing ID3v2 does not. Other callers, such as the batch path, the stale-analysis tests and the exact-output tests, have to move to the plan too. The batch writer's new signature still needs a look.

The tests should pin several things. A gone or shrunk source yields SourceChanged with no message, no new folder entries and an untouched old target. A repeated write onto the source is refused as SourceChanged with the file unchanged. ConfirmSave asks exactly in the two no-change cases and never when the plan changes something.